Reading signing info for a bundle opens the bundle folder twice: once to check that its key files are inspectable, then again by path when the static code is created. The bundle should be opened once and the code created from what was already checked.

Today readSigningInfo calls MetadataFiles::isInspectableCode with only the root and path. That function opens the folder itself with openFolder(path, false) and hands it by value into a FolderLook. Then readSigningInfo creates the static code from the path string. So the bundle is opened twice. The second open may also find something different from what was just vetted. I want the caller to open the folder once and pass it in, so the header needs a second isInspectableCode overload that takes a const std::optional<SystemRoot::Folder>&. The header therefore has to include SystemRoot.hpp instead of forward-declaring the class, since a nested type is named. The old overload just forwards.

FolderLook should hold the folder by const reference rather than moving it in, so the caller keeps it for createStaticCode. The reference lives as long as the look, which is local. An absent folder still falls through to the path-based checks, and creation falls back to the path. While I'm here, the Info.plist lstat from the key-file check can be kept and reused instead of repeated. Tests should pin down that the verdicts match the path-only overload, both with an absent folder and with an Info.plist that is a link.